When a log has no SN76489 writes, the converter still opens the input a second time and reads ahead through the whole log for PSG voice placement. Nothing ever uses that reading. It costs time and file handles, and it can fail the conversion with "cannot be read" for a song that is FM only. The read-ahead, and the per-sample voice bookkeeping, should happen only when there are PSG voices to place.

Today convertLog always creates a LookAhead and calls startLookAhead on the input, returning "cannot be read" if that fails. After that, every advanceTime with samples above zero checks ahead.sample against end plus LOOK_AHEAD_SAMPLES and, when it trails, calls dropPastEvents and lookAheadTo. Every passTime loops over PSG_VOICES to count samples for voices that are waiting, even when voicesWaiting is zero. For an FM-only song all of this is wasted work. The scan already walks the whole song, so it can record whether any PSG write was seen. I'm adding psgWritten to SongFacts and setting it in both scan paths, the buffered one and the per-command one.

With that fact, convertLog starts the look-ahead only when facts.psgWritten is set. If it isn't, the LookAhead is never started. The cleanest guard here is for LookAhead to default ended to true, meaning "not started", and for startLookAhead to set ended from the result of startVgmReader. advanceTime then skips the look-ahead when ahead.ended is set. That covers both a look-ahead that was never opened and one that has reached the log's end, so no separate started flag is needed. One side effect is that dropPastEvents is also skipped once the log has ended. That is probably fine, but it needs a look. lookAheadTo's comment should say it does nothing when not started. In passTime, a plain check of voicesWaiting before the loop skips the per-voice work.

Tests should cover three cases. An FM-only log converts without the input being reopened, and with the same output as before. A log with PSG writes still places its voices. A log whose only PSG write is the last command still reads ahead correctly.